Two screens, the free-action screen and the legwork/investigation screen, each carry their own copy of the keyword list setup. That copy covers loading the keyword panel picture, resetting scroll and hover state, loading the category's strip picture, building the entry list, drawing it, and stopping any thumb drag. Both also hard-code the same layer slots. The copies can drift apart. The list panel should be opened the same way from one place, with the behaviour on both screens unchanged.

Right now each screen defines its own kKeywordSlot of 3 and kStripSlot of 4. Each loads system\keyword.bmp into the keyword slot in LoadPictures. Each then repeats the open sequence: zero m_listScroll and the scroll hover pair, load the strip picture into slot 4, call BuildList with the matching known-id array, call DrawList(e, 0, false), then StopThumbDrag. The free-action OpenCategoryList adds one branch: when m_pickedKind is outside 1..5 it sets m_listCount to 0 instead of loading strips. I am moving this sequence into the shared list module, which already owns BuildList, DrawList and StopThumbDrag. It will get a LoadListPanel and an OpenList that takes the strip file name and a pointer to the known array. A null pointer covers the empty case, so one helper handles both screens without a separate bool. The slot constants move there as well, and both screens drop their local copies.

The shared module needs the sequence surfaces header for SetLayer and NewPicture. Its panel slot constant should probably stay 3, and its strip slot should stay 4. I still need to check that nothing else in either screen refers to the removed slot names. A test should show that opening with a null array leaves m_listCount at 0 and still resets scroll and redraws. It should also show that a valid kind builds the list from the correct array on both screens.